The command-1 handler reads the file's modification date by calling POSIX stat directly and pulls in sys/stat.h. That ties the shell code to one platform and duplicates file-status handling. It should get the date through the project's shared file-system layer, and the message it shows the user should stay the same.

Today Command1_Click checks FileExists(kCommand1File), calls ::stat on it, and turns st_mtime into a DateTime with DateTime::FromTimeT. It shows GeneralDateTime of that time, or "找不到檔案 " plus the file name when the file is missing or stat fails. The file system seam now offers GetFileInfo, which returns an optional FileInfo with a modified time, and LocalDateTime, which turns that time into a DateTime. So I drop sys/stat.h, include base/file_system.h, and fold both checks into one optional.

I keep the FileExists guard so a directory still gives the "not found" text. GetFileInfo alone would succeed on a directory. LocalDateTime floors the time to whole seconds before calling FromTimeT, so the text should match what st_mtime gave. MainModel::Form_Load gets the same rewrite. A test should cover three cases: a missing file, a directory, and an existing file with a known mtime. For the last one it should check the exact date text.